A damaged template can ask a report page for an absurd column count, such as 100000000. Today the page then tries to build one position per column, and loading stalls or exhausts memory. Such a count should instead be refused with one clear error naming the page and the value. The rest of the template should still load, and a command-line run should still print its rows and end by itself.

Today TlyrReportPage::SetColumns stores the count, clears columnPositions_, and then for any positive v appends v strings made by ksFloatToStr. Nothing bounds v, so a template value like 100000000 or 2147483647 makes the loader spend time and memory building text nobody needs. I want a hard ceiling, lyrMaxPageColumns, and I want SetColumns to throw ElyrError before any work when v exceeds it. Clamping the value instead would hide the damage, and the loader probably already turns a setter's exception into an error line prefixed with the object and property name, like "Page1.Columns: …". I still need to check that against the loader. I also build the positions and the width into locals and assign columns_, columnWidth_ and the swapped list only at the end. That way a refused call leaves the page exactly as it was.

Tests should pin down several things. A direct call one past the limit throws, and the page keeps its earlier three columns. Exactly the limit is accepted. Loading "5000", "100000000" and "2147483647" gives one error, leaves Columns at 0, keeps LeftMargin and the memo, and saves without the count. The run test should see exit code 1, the error line, and both rows printed.